The simulated USB link does not keep to its configured byte rate. Frequent reads make replies arrive faster than set, fast links or long waits can overflow the arrival arithmetic, and a waiting read polls in a tight loop. The CPU this burns shows up in the program's own processor-time figures. Simulated timing should be faithful and waiting reads should be cheap.

Today `deliver()` works out the bytes that have arrived as `(now - f.startNs) * bytesPerSecond_ / 1e9 + 1`. It moves them into `rx_`, trims them off the in-flight block and sets `startNs` to `now`. Because of that reset, every call counts a fresh "first byte". `Read` polls `deliver()` every 200 µs while it waits, so each poll gains an extra byte and the link runs faster than its rate. The product of elapsed time and rate can also overflow 64 bits when the rate is large. And the polling loop spins on the processor.

I'll leave `startNs` fixed and keep a `delivered` count in each `InFlight`, slicing out only the new bytes. The arrival count moves into a free function `linkBytesArrived`, declared in the header so a test can call it. To avoid overflow, it first works out when the whole reply is in from (size − 1) × 1e9 / rate, rounded up; that product fits because replies are a few kilobytes. Only when the reply is not yet complete does it compute time × rate, which then stays below that span. A rate of 0 or less means the whole reply at once. Size 0 or negative time gives 0.

`Read` then needs `nextArrivalNs(want)`, the time the byte that makes up `want` (or the reply's last byte) is due. With that it can sleep until the earlier of that time and its deadline instead of polling. The test should pin the arrival table: the first byte at once, 1001 bytes after 1 ms at 1 MB/s, and the whole 8160-byte block for slow-but-finished, long and maximum-rate cases.